The registry test helpers that write values each repeat the same open-or-create, write and close sequence. The write's own result is sometimes left unchecked, so a failed write goes unnoticed. I want each helper to write in one step and report any failure.

Right now SetRaw in TestKey creates or opens the key under hive_ at Path() with RegCreateKeyExA and asserts on that. It then writes the bytes with RegSetValueExA under an EXPECT and closes the handle by hand. The SetValue helper in the other test header does the same, but it never checks RegSetValueExA at all. SHSetValueA does the whole job in one call: it creates the subkey if needed, writes the value and closes the key. It also returns a single status to check. That removes the handle bookkeeping and the unchecked write.

In SetRaw I keep the exact byte count, DWORD(data.size()), so raw data, including empty data, goes in as given. SetValue keeps size() + 1 so the REG_SZ terminator is still stored. SHSetValueA lives in Shlwapi, so I still need to check that the test target includes and links it. A test should write raw bytes of a chosen type under a key that does not exist yet. It should then read them back through Typed and get the same type and bytes.